When a copy to a USB stick runs with the final flush left for later, the writes go into the system's cache far faster than the stick can take them. The speed shown during the copy is therefore the cache's speed, not the stick's. The copy then seems to stall for a long time at the flush. The copy's progress and measured speed should follow the device's real pace, so users see honest numbers and no long silent wait at the end. Durability must stay as it is.

Today `copiarParcial` reads the source in 1 MiB blocks and hands each one to `Descritor::escrever`. It counts the bytes in `copiados` and stops once that passes `tamanho`. Nothing in the loop tells the kernel to start writing back. When `descarregar` is false, the dirty pages build up in the page cache until the later flush, so anything timed inside the loop measures memory bandwidth. When `descarregar` is true, the flush comes right after the copy, so I leave that path alone.

I want pacing, not durability. An fsync per chunk would also wait on metadata and stall hard. O_DIRECT would force aligned buffers and offsets onto a loop that reads arbitrary `fread` sizes. On Linux, `sync_file_range` fits better. Every 8 MiB I start writeback of the newest range without waiting, and I wait for the range before it to finish. That keeps one window in flight, so the stick stays busy while the loop moves at its speed. I track `anterior`, `enviado` and `copiados` as range boundaries. The first call has no earlier range, so it skips the wait because `inicio > anterior` fails. A tail shorter than the step is never pushed, which is fine because the later flush covers it. I ignore the return value on purpose, since a failure here costs only pacing. Off Linux the method does nothing, and its parameters are marked `[[maybe_unused]]`.

I should check that the needed header and `_GNU_SOURCE`/`off64_t` are available on the Linux build. A test should confirm that the copied bytes and the `tamanho` cutoff behave exactly as before, both with and without `descarregar`, and that non-Linux builds still compile.